Several test and header files no longer match the project's formatter style, apparently from hand edits. Trailing comments in the test tables and struct fields are out of line. Long brace initializers are packed several arguments to a line where the formatter would not pack them. One expected-message expression is broken in the middle of a string concatenation. As a result, running the formatter rewrites these files and buries real changes in review noise. I want the affected files to be exactly what the formatter produces, with no change in behaviour and every existing test still passing.

The manual-modification tests build a table of Case initializers: name, fixture, button, typed text, expected times, expected messages, and sometimes a press count and a flag. Most rows fit on one line. Rows such as "past the guard a stretch does nothing", "a decrease has no guard" and "each press reports its own changes" are too long, and someone wrapped them by hand, putting a few arguments on each line. The "MicroDVD by 1 ms" row goes the other way: it is split, yet it fits on one line within the limit. The trailing comments on the MultiplyField and ShiftField rows sit one to four columns off from their neighbours. The `typed` array of field/text pairs in the TimingFields test is packed two or three pairs to a line.

The cause is simple. These lines do not match what the formatter produces. Any later formatter run would touch them and clutter an unrelated review. The same drift shows up elsewhere. The StoreImage constructor's initializer list runs too long. Session's member comments and its Fields array are hand-aligned. A few one-line `if`/`else` and `if ... Check(...)` statements exceed or break the style. The CommandState and FieldTexts comment columns are uneven. The Transform test tables are wrapped the same way as the manual-modification ones.

I will let the formatter decide every layout and not fix lines by eye. That way the result is a fixed point: running the formatter again changes nothing. The cost is that a Case row that does not fit now takes one argument per line, which is taller than the hand-packed version. I could fence the tables off from formatting, or pack them by hand in a way I like better. Either choice brings the drift back the next time someone edits a row. I also want the "MicroDVD by 1 ms" row joined back onto one line. The formatter says it fits, and keeping it split would just be another exception.

Since this is layout only, the risk is in expressions whose meaning could change if touched carelessly. One is the expected prompter text in the decrease-past-the-first-start test. There, two adjacent string literals are concatenated at compile time and then joined with `+ c.offered +` and the trailing literal. The new indentation must keep those adjacent literals together and leave the operands of `+` unchanged. Another is the comment "// 1 ms moves no frame at 25 frames per second: the times change, the file does not." It must stay directly above the row it explains. Each trailing comment must also stay on the same Case row, so that "two separators read as the last valid factor" and "pasted text is cleaned" still annotate the right inputs. In the header, `FrameRateChangeGroup` and `LineFieldMaxLength` have the longest declarations. The other commented fields before `FrameRateRed` line up with those, and no default value changes.

The other files get the same treatment in the same pass: the fuzzing Session, the header that defines CommandState and FieldTexts, and the Transform tests. Doing it file by file across several changes would only repeat the noise this pass is meant to remove.

No new test is needed, because nothing behaves differently. What must hold is that the whole existing suite compiles and passes unchanged, with the same case names in SCOPED_TRACE, the same expected times and the same messages. A second formatter run over these files should produce no edits, which shows they match the style.